Tune patterns cannot say that a rhyme is optional. In many tunes, such as the second clause of 浣溪沙 or the second clause of each half of 菩萨蛮, poets may rhyme or not. Today every such place is treated as a required rhyme, so good ci get flagged. The pattern text should mark these places （可韵）, meaning "may rhyme", carrying whichever rhyme is current at that point. Such entries must write and read back unchanged. Entries written earlier, with the old legend line that has no （可韵）, must still read exactly as before.

Each clause of a TuneForm now carries a flag that marks its rhyme as optional. The pattern tests do not cover it yet. FormText writes a clause's rhyme as （韵）, （换韵） or （叶）, or as a plain comma when the clause has no rhyme, and ParseTuneEntry reads those marks back. A clause flagged optional_rhyme still has a rhyme number, so the text needs a mark that keeps it and also says it may be left out. That mark is （可韵）. It carries the rhyme begun last, and before any change that is the first rhyme.

The test helper Optional takes the form by value, sets the flag on the listed clause indices, and returns the result. That keeps the existing builders such as Pusaman() and Huanxisha() unchanged. In the FormText test, 菩萨蛮 has clauses 1 and 5 (0-based) made optional. The second clause carries the first rhyme and prints （可韵）. The sixth clause sits under the third rhyme, begun by the fifth clause's （换韵）, and also prints （可韵）. After it the next clause still shows （换韵） and the one after that （叶）, so an optional mark must not disturb the rhyme-change bookkeeping around it.

For the round trip I add a case to EntriesReadBackAsWritten. It has two forms, an optional 菩萨蛮 and a 浣溪沙 whose first clause is optional. The 浣溪沙 case matters because there the optional clause begins the first rhyme, and the parser must assign it rhyme 1, not treat it as a continuation of some earlier rhyme. The 598 in that case is the count of ci the tune was learned from, the same field as the 105 and the 10 in the other cases, not an entry length. The longer legend probably changes the byte count of every entry.

Adding the term to the legend changes the written entries, so the parser must still accept the old legend line, the one that lists only 平, 仄, ⊙, （韵）, （换韵）, （叶） and ／. I pin that down with a test that builds an entry by hand with that old legend and checks that it still parses to Huanxisha().

Other parts depend on the flag. The learner sets it when enough of the ci leave a rhyme out. The checker finds the rhyme's 部 from the required places when there are any, and lists the optional places that are left unrhymed. Those are covered by their own tests. Here I only need the form text and the entry format to be right.